The Patch Areas list can only have entries selected or deleted in bulk. The map workspace is getting undo and redo for areas, so it needs to put an entry back at a given position, change an entry's text, and drop one entry. Out-of-range positions must be tolerated.

Today CPatchAreaList holds a vector of PatchAreaEntry values. It has Count, indexed access, SetSelected (which ignores out-of-range indices), SelectedCount and RemoveSelected. Nothing can address a single entry by position to add, edit or remove it. The new map workspace drives the Patch Areas list through a QUndoStack. Undoing a deletion has to restore an entry exactly where it was. Redoing an edit has to rewrite its text. Undoing an add has to remove just that one entry. Doing all of this through selection plus RemoveSelected would disturb the user's selection and couldn't handle insertion at all.

I'm adding Insert, SetText and RemoveAt, following SetSelected's tolerant style. SetText and RemoveAt do nothing past the end. Insert clamps the index with std::min so that a position past the end appends, and the header comment should say so. Inserted entries start unselected. Tests should pin the clamping, the no-ops, and the position and text of restored entries.